The ~291 Hz timer that drives the PC sound cards' envelopes stops ticking after about an hour of play, once the clock count wraps modulo 2^32. It should keep its rate however long the machine runs. A loaded save state should also leave the timer sensible, neither frozen nor catching up for ages.

Today RunTimerTicks computes the ticks due from TickCount(m), which is Now(m) minus timerOrigin truncated to 32 bits, then divides by ClocksPerTick. After 2^32 clocks that count starts again from 0, so due falls far behind timerTicksDone. The signed comparison then stays non-positive, and TimerTick is never called again. Loading a state has a related problem: it only shifts timerOrigin by the 32-bit difference between now and the saved count. It never reconciles timerTicksDone with the saved count, which may itself have wrapped on a machine that ran for hours.

I want due taken from the full 64-bit difference divided by ClocksPerTick, narrowing to 32 bits only afterwards. It then keeps advancing, and the existing int32 difference against timerTicksDone still works across its own wrap. On load, a SetTimerCount helper sets the origin from the saved count. It measures how far behind the saved ticks are, modulo the number of ticks in 2^32 clocks, and treats anything from half of that on as ahead, which means zero. It clamps the backlog to about a second, so a state never sets off a long burst of ticks. The test should run two hours of frames through a counting TimerTick and expect exactly Frames times Frame divided by 4096 ticks.